When the game is quit while the sound settings page is open, values the player just changed on it, such as a character's voice volume set with its slider, are lost instead of saved. Leaving the page normally keeps them. Quitting from the page should keep what it shows in the same way, so that changes made right before quitting are not lost.

Leaving the sound config page already writes its levels back into the config. The test next to this one checks that, including that stored levels are written back truncated. A quit, though, probably unwinds the page's thread by throwing CVeskDoc::DOCUMENT_QUIT through RunPage, so the write-back step that runs on a normal exit is skipped. The slider's new value then never reaches "/Config/CharVoice/04/Volume". The fix is to save the page's state on the quit path too, probably by doing the write-back when the page is torn down or by catching, saving and rethrowing. Saving only when the page is left normally is exactly what fails here.

The test should drive character 4's slider to 41 % starting from a stored 90, call QuitWithoutAsking while the page is still open, and confirm two things. The quit code has to surface as DOCUMENT_QUIT, and the stored volume has to read 41. Mouse state is reset after the catch so the rest of the fixture starts clean.